In the font and background format dialogs, the colour label prints the colour code (for example "#FFFF7F") in the chosen colour itself. A pale colour such as a light yellow becomes unreadable against the dialog background, and a dark one barely stands out. The code should always be printed in the label's ordinary text colour so it stays readable, and the chosen colour should still be visible as a small solid swatch beside the code. Clicking the label should still open the colour code dialog as it does now, in both dialogs.

Today the colour label in both FontFormatDialog and BackgroundFormatDialog is a small QLabel subclass, ClickLabel, that only forwards left-button releases to a callback. A free function, showColorLabel, fills it from the model's ColorLabel. It sets the caption and tooltip, and when model.textColor is present it applies a style sheet that sets the text colour to that value, unpacking red, green and blue from the low three bytes. The code is therefore drawn in the colour it names. With a pale value the text nearly vanishes on a light window, and nothing guarantees any contrast.

The fix is to separate "show the colour" from "show the code". I'll turn the label into a ColorCodeLabel that keeps the click behaviour and gains a showColor method replacing showColorLabel. That method sets the text and tooltip, then stores an optional QColor built from model.swatch and calls update(). It never touches the style sheet, so the text keeps the palette's WindowText colour. A paintEvent override lets QLabel paint normally first, then fills a square with the stored colour and outlines it with the WindowText pen, so a swatch close to the background colour still has a visible edge. I prefer this to the obvious alternatives. Tinting the background via the style sheet would just move the contrast problem. Building a pixmap and calling setPixmap would replace the text, since QLabel shows one or the other.

The swatch needs room. I'll reserve swatchSpace, the font height plus 10, as a left contents margin so the text starts to the right of it. I'll also raise the minimum width by the same amount, keeping the old 90 pixels for the text itself. The swatch is centred vertically inside the frame, inset by the frame width plus 3. Its side is the remaining height but never below 6, and its width is capped so it can't spill into the text area. When the model has no colour, swatch_ is reset and only the label is drawn. That covers the case the old code handled by clearing the style sheet.

The model field itself is renamed from textColor to swatch, because it no longer means a text colour. BackgroundFormatModel::chooseColor and FontFormatModel::specifyColor must assign swatch instead. Any other readers of textColor, including where the label is first seeded from a stored "Color=" detail, probably need the same rename and still need a look. In both dialogs' Controls structs the colorLabel member becomes ColorCodeLabel*, so refresh can call showColor directly. Because it is still a QLabel, the enable/disable loops keep working through their static_cast to QWidget.

On edge cases: showColor must reset the old swatch before reading the new one, otherwise a stale colour would linger. The channel order must match the old unpacking (red in the low byte) so "#000080" still comes out as navy. Drawing happens after the base paint, so it sits on top of the sunken frame's interior rather than under it.

A test should set row 2 and row 9 to "Specify" with "Color=#FFFF7F" and again with "#000080", then open both dialogs. For each, it should check that lblColor's text equals the code, and that the label's foreground and background palette colours have a contrast ratio of at least 4.5. It should also check that a grab of the label contains a solid square of the exact colour at least 6 pixels on a side, which text strokes alone would not produce.